A window reached through a long link does not come back on that page at the next start. Its saved address is held to the same length as stored history and bookmark addresses. The window should keep any reasonable http or https address, and a page should still not be able to bloat the saved state with a megabyte address.

Today record_page_address only passes an address to record_window_url when validate_stored_url accepts it. That check belongs to history and bookmarks, which hold addresses to 4096 bytes. So a window opened on a longer link keeps an older address, and it reopens somewhere else. The limit on the window record does have a purpose. A page can give itself a huge address with history.pushState, and that address would then be written on every save and read on every start. I want the record to have a separate, looser limit of 64 KiB, kept as kMaxWindowUrlBytes next to the store's declarations. I'll put the check in is_recordable_window_url: the address must be non-empty, no longer than the limit, and parse through Url::parse with an http or https scheme. The history validator stays as it is.

The caller then calls the new check instead of validate_stored_url, and its comment needs rewording. Past the limit the record keeps its last address, the same as before. A test should show that a record whose address is exactly kMaxWindowUrlBytes long saves and loads back unchanged. That shows the load path accepts an address at the bound. Whether loading applies a check of its own to stored addresses still needs a look.